Today glyphmill-cli --fit-picture only works when --font names a family, so a user who has a screenshot but does not know its font cannot fit it. Running --fit-picture without --font should find the font among the installed fixed-width families the same way recognize-cli page does, print which font it chose, and let -o write that font.

Right now the usage text in CliUsage shows --fit-picture only in the form "--font FAMILY [OPTIONS] --fit-picture PICTURE", so the family is required. Meanwhile recognize-cli page has learned to search without --font: it measures the screen's pitch and tries every installed fixed-width family as the screen's program draws it. The desktop Read Page path also searches and can save the font it finds. I want the glyph tool to offer the same thing, so that a screenshot alone can be turned into a GLF. I will reuse that search instead of writing a second matcher here, because one search keeps the CLI, the page reader and the GUI choosing the same font.

The usage line has to show --font and its options as optional. The --fit-picture paragraph should say that without --font the font is searched as recognize-cli page searches it, drawn as the screen's program draws it, that the choice is printed, and that -o writes only the found glyphs that Windows-1251 holds, since a GLF holds codes 0..255 while the family's repertoire is wider. The argument parsing probably also needs to stop rejecting --fit-picture when --font is missing, and that still needs a look. The existing exit codes (1 for no text, no match or out of memory; 2 for an unreadable picture) should stay. A test should run --fit-picture without --font on a known screenshot and check the printed family and the cell size of the written font.